Importing DAT files always ends with a bare "Import completed." message. The message appears even when a file could only be read in part or nothing usable came out of it. Users need the summary to say how many files were imported, kept unreplaced, or failed. A file whose reading broke off partway must be reported as only partly imported, and must not count as a success.

At present importSectionedDat ignores the return value of forEachSectionedRow. Its callback returns false when storeRom fails, so the loop ends there. In both cases, a read error or a failed store, the function still returns true, and nothing separates them from a clean run. So the job cannot tell a finished file from a broken one. The job side is moving to an outcome on ImportContext that starts out as Failed. Each reader therefore has to say when it truly reached the end by calling context.finished().

I keep the value of forEachSectionedRow in read. I record a store failure in a flag by writing `return stored = false` inside the lambda. If reading failed, I add a message saying the file was imported only in part. Only a full read with every store succeeding calls finished(). If a store fails, storeRom has probably already reported it, so I add no second message. Returning true is kept, because the format was recognised. Whether forEachSectionedRow also returns false when the callback stops it still needs a look. If it does, a store failure would also print the "failed" text. The other readers need the same change. Tests should show that a truncated or unreadable file counts as failed, and that a clean file counts as imported.